The benchmark tool reports only wall-clock time for the library fetch and for the grid fill. Wall time moves with whatever else the machine is doing, so comparing runs, or comparing runs on a busy machine against a quiet one, is noisy. It is hard to tell a real slowdown from background load. I want each of those two measurements to also report how much CPU time the process itself spent, counting both user and system time. That gives a steadier number to compare between runs. The header comment should explain what the new figure means.

Right now the tool times each action with a QElapsedTimer and prints it through put as lib_ms or fill_ms. Memory growth is read from getrusage(RUSAGE_SELF) through peakBytes, and fill_gap_ms comes from the GUI-thread probe. None of these separates time this process actually computed from time it spent waiting on the scheduler. That is why wall numbers drift when the machine is loaded, and there is nothing steadier to compare against.

getrusage is already used here, so I'll add a small helper beside peakBytes that returns ru_utime plus ru_stime in milliseconds, converting each timeval from seconds and microseconds. I'll sample it just before the timer starts and again right after the action ends. The difference becomes lib_cpu_ms and fill_cpu_ms, printed next to the matching wall figure so the output stays in the same "name value" form. Process CPU time is preferable to thread CPU time because the connection layer or Qt may do work on other threads, and that work should count. It also covers system time spent on socket I/O to the server, which is real cost for this workload.

A few details. For fill, the CPU window includes the painted.wait() loop, so timer ticks and event processing in that wait get counted too. That is fine as long as it stays consistent across runs. The getrusage resolution depends on the platform, so very short actions may read as zero or come out coarse. CPU time can also exceed wall time if several threads are busy. Anything that parses this output probably needs to tolerate or use the new names, and that still needs a look. A test run should confirm that both new lines appear, that they are non-negative, and that they change little between an idle run and a loaded run.